When several faces and edges are picked with a rectangle selection, the main window's right-hand status field does not say how many elements are selected, and it should be empty again once the selection is cleared with Esc. Users want immediate feedback on how large their selection is, shown in German as "N Elemente ausgewählt", where N is the total over all placements.

Today the rectangle selection test checks that each placement's faces and edges end up in the scene's picks, and that the selection and highlights stay bounded. It also checks that after Esc the context has nothing selected and `selectedPicks()` is empty. Nothing ties the status bar to that state, so the window probably never refreshes `statusRight` when picks change. I want the window to set `statusRight` whenever the scene's picked set changes. I'll probably hook this into the same place that updates picks, so the rectangle pick and the Esc clear both pass through it, rather than updating the label in each input handler separately.

The count should be the sum of picked elements across all bodies, not the number of bodies. For an empty selection the label should show an empty string, not "0 Elemente ausgewählt". In the test I sum the expected per-id element counts and compare the label with "%1 Elemente ausgewählt" filled with that total. After Esc I expect the label to be empty. That needs a QLabel include, and `statusRight` has to be reachable from the test.